An ordered SELECT over a single stored table currently has to pull every full row into memory before it can sort. On large tables this costs far more memory than the sort needs, since only the ORDER BY key values decide the order. I want the ordering to be worked out from the key values alone, so the caller can then read the rows back in that order from the table. The results must not change: ascending and descending keys, Jet's text ordering, and ties keeping their stored order must all behave as they do now.

Today `sortRows` does everything in one place. It evaluates each key against each row into one flat `keyValues` array, `width` values per row. It builds Jet-order `textKeys` once per value and defines a `before` comparator that reads `keys[k].second` for direction. It then fills an identity `order` with `std::iota`, returns early if `order` is already sorted under `before`, and otherwise runs `std::stable_sort` and moves the rows into a new vector. The key evaluation needs materialised rows, but the ordering itself only needs the flat key values and one descending flag per key. That ordering is what the new streaming path in `SelectRunner` needs. It collects row pointers and key values as it reads, and then wants a permutation of them.

So I will split out the ordering into a function that takes the flat key values (by value, so callers can move them in) and a `std::vector<bool>` of descending flags, and returns the order. `sortRows` becomes a thin wrapper. It builds the flags from `keys`, evaluates the keys as before, and asks for the order. If the result is the identity, it returns without touching the rows; otherwise it moves them as before. Sharing one function keeps the comparison rules in a single place. Giving the `SelectRunner` path its own copy of the comparator would let Jet text ordering drift between the two paths.

Edge cases: the width now comes from the flags, so a width of zero must not divide by zero. In that case I return an empty order. With fewer than two rows I return the identity without building text keys. The "already in order, skip the sort" shortcut stays inside the new function. `stable_sort` keeps ties in stored order, and the callers rely on that to keep equal rows in the order they were read. `sortRows` still returns early on empty keys or fewer than two rows. The new function is defined after `sortRows`, so it needs a declaration ahead of it, probably in `RowOrdering.h`, which `SelectRunner` already includes.

Tests should check that the returned order matches `sortRows` for mixed ascending and descending keys. They should confirm ties keep their input order, already-sorted input yields the identity, and Jet text ordering is respected. They should also cover that zero width and a single row are handled without faults.